Scenarios can hand a player's typed text to the save, load, unison and httpget tags as a file name. A name like "../x", an absolute path or "C:x" then reads or writes outside the save or game folder. Such names should be refused and logged, and the game should carry on.

There is already a check that treats a name as leaving its folder when, after `ToDiskSeparators`, it starts with '/', has ':' as its second character, or has a ".." component. It sits in an anonymous namespace next to the native-module lookup, so the tags cannot reach it. It also calls `front()` without guarding against an empty name. I'll move it beside `ToDiskSeparators` in the disk-files code, declare it in that header and make it take a `string_view`. An empty name returns false, and the tags' own missing-parameter handling deals with it, probably. The module lookup keeps working through the shared function. Splitting on '/' means "inside..dat" is allowed, and backslash forms are caught after conversion.

`save`, `load` and `unison` refuse such a name and log it; `unison` also sets `s.result`. The `httpget` filename is refused before the request is sent. A test should cover these names: "../", "..\\", "slot/../../", absolute and drive-letter forms, plus names that stay inside. For each, it should check the log message, that the scenario continues, that an outside escape.dat is untouched and that no escape.bin appears.